The code that reads year records calls one thing by two names. The type and functions are about "field kernels" (FieldKernel, field_kernel_name, available_field_kernels). Yet the variables, parameters, members, comments and the fuzzer's failure message still call each one a "path". The benchmark for reading a year record is one such place. Readers have to translate between the two words, and a failure report that says "on the sse path" doesn't match the BRIX_FIELDS names a user chooses from. Everything should say "kernel" consistently, with no change in behaviour.

In the year-record benchmark, BM_ReadYearRecord casts state.range(1) to a FieldKernel and stores it in a local named path. It labels the run with field_kernel_name(path) and passes path to read_year_record. year_record_args loops over available_field_kernels() with a variable also called path. The comments speak of "the path of field reading". The API underneath is already named for kernels, so the word "path" is the odd one out. In the benchmark it only survives in local names and prose.

The fix is a rename to kernel throughout. The benchmark's local, the loop variable in year_record_args, and both comments change. I prefer the rename to adding a comment that says "path means kernel", because that comment would keep the split alive. The same rename applies elsewhere. In the header, the parameter names and comments change, and the comment gains a note that BRIX_FIELDS picks the kernel by name. YearLines gets a kernel_ member in place of path_, and the parameter of read_year_blocks is renamed. In the fuzzer, the paths vector and fail() change, and fail() now reports "with the %s kernel". That message text is the only output that changes. Anything that matches on the old "on the ... path" wording probably needs a look.

No logic changes. Casts, argument order, labels and the benchmark's Args encoding of {all, kernel} all stay the same. So the existing benchmark, fuzz replay and unit tests should pass unchanged. A test, if one is wanted at all, would only pin the fuzzer's new failure wording.